When a FAT12/16/32 volume has lost its boot sector and every backup copy, the tool cannot rebuild it. The advanced mode does not even start, so there is no way to get the folder tree or the files back. The advanced mode should handle this case. It should find where the FAT copies sit, list them for the user, work out the cluster size from the folder structure, and rebuild the tree with long names, folders and the deleted entries still present. An explicit `--spc` must override the measured size. A damaged boot area should not mean losing every name and folder.

Right now `runWorker(2)` on a FAT parser reports that it did not start. The advanced mode exists as a mode number but does nothing for FAT. Directory walking only begins in `scanDirectories`, which builds a root frame from the root data and then runs the frame loop inline. So the only way into the tree is through a root the boot sector located. With no boot sector there is no data-area start, no cluster size, and for FAT32 no root cluster. Nothing downstream can run.

The advanced mode has to rebuild that geometry from the volume itself. It finds the FAT copies and offers each as a candidate, noting when one is a copy of an earlier table a FAT's size before it. It infers the cluster size by measuring how directory clusters line up, and lists that size first, marked as detected. Once the user picks a candidate, the rebuild derives where data starts and walks directories from there. Without a pick it should stay informative rather than silently refuse. The scan lists the choices and exits with code 2, and the worker starts but remarks "no FAT location chosen: nothing to rebuild". That means the existing unit test asserting `runWorker(2)` does not start must change to expect exactly that remark.

For the walk itself, I don't want a second directory traversal. The deferred handling of deleted folders matters: a live folder that reused a deleted one's cluster keeps its own contents. So I'll split the loop out of `scanDirectories` into `walkFrames`. A new `descendInto(dirIndex)` clears `parentStack` and `deferredFolders_`, enters a directory found by its index, and runs the same loop. The advanced rebuild can then start from whatever directory it identifies, and both paths share the same rules on deleted entries.

Several edge cases matter. FAT16 keeps its root in a fixed region while FAT32 keeps it in a cluster chain, so both need fixtures. Either FAT copy should lead to the same result. A user-given `--spc` must win even when it contradicts the measurement, since the user may know better or be experimenting. With `--spc 64` the report should say clusters of 32768 bytes.

The CLI test runs over the `fat32-noboot` and `fat16-noboot` fixtures and reads the expected geometry from their manifests. Without a candidate it checks exit code 2 and that exactly two FAT candidates come back. It pins the note texts, "FAT at byte N" and, for the second, "FAT at byte N+fatBytes; a copy of". It checks that the first size choice reads "<sectorsPerCluster> (detected)". Saving with candidate 0 or 1 must mention "data from byte <dataStart>" and produce every live file intact with its timestamp. A JSON scan must contain the deep subfolder file, an entry from the big folder, and the deleted "Old Projects" file flagged as deleted. Finally, the explicit wrong `--spc` case must show 32768-byte clusters.